The overview page stutters when running applications name their icons by absolute file path, as AppImage and Electron programs often do with large PNGs. Every sampling tick rebuilds the process lists, and each soft-item cell decodes its icon file again on the main thread. Icons should still look the same, but a given picture file should be read only once, and not on the main thread, however many ticks pass.

Today the cell's setModel calls a local iconPixmap helper on every refresh. It returns nothing for an empty name. For an absolute path it builds a fresh QIcon from the file and takes a 16×16 pixmap, and otherwise it asks QIcon::fromTheme. An absolute path therefore means decoding the file, which can be a 512-pixel PNG, each time a row is filled, and that happens many times per tick with hundreds of processes. Memoizing inside this cell would not be enough, because rows are rebuilt and other views probably show the same icons. So I'm moving the lookup into a shared ProcessIconCache that the cell queries through ProcessIconCache::shared().pixmap(name). That also lets me drop the QFileInfo include here.

The cache has to keep today's outcomes. An empty name still gives an empty pixmap. Theme names still resolve the same way. Path icons should load in the background and be read once per file. The cache should keep a fileLoads() count so the overview-tick benchmark can show the reads and compare plain theme icons with large absolute-path PNGs. A test should pin down that the read count stays flat no matter how many ticks run.